Screenshots taken with --shots are handled apart from the other outputs. Each shot is written straight to its final name, so a stop or a failed write can leave a partial PNG behind. The folder is made after --png and --trace are opened, so those cannot be placed inside it. When a run is stopped by a signal, nothing says which outputs hold the run and which could not be written. A failed PNG can also show a confusing encoder message. Shots should get the same care as the other outputs, and a stopped run should say what it left.

Today the Runtime constructor opens --trace and --png through OutputFile::open with only a path. --shots is a separate case: it calls std::filesystem::create_directories, and that happens after the other two are opened. INKEY then builds each shot's path by joining the folder and a "shot-%04d.png" name, and hands it to the writePng overload that takes a path and an error string. So shots never go through the OutputFile machinery. They probably skip whatever temporary-and-commit handling that class gives, and the signal handlers cannot clean up a half-written shot.

I will open the shots folder as an OutputFolder, kept in a new shots_ member, before the openOutput lambda runs. Another output may be asked to go inside that folder, and it has to exist, or at least be known, before that output's path is checked. If the folder cannot be used, the run ends with status 2 and the message "--shots: cannot write into …", the same way the other outputs fail. OutputFile::open gains the option name, so the endings code can tell which option a temporary belongs to. It also gains an optional folder, so each shot opens as a bare name inside shots_. The first failure still goes into shotError_ and the later ones are still counted. I could have kept the path-based writePng and only added cleanup beside it, but that would mean two write paths to keep in step. Putting everything through writePng(OutputFile&) keeps one.

In writePng, the stream callback probably records the real reason when a write fails. When cairo then gives up, its own status string only repeats the failure less clearly. NO_MEMORY and PNG_ERROR come from the encoder itself, so I report those as a lack of memory. Any other non-success status keeps cairo's string. Whether fail() keeps the first reason when it is called twice still needs a look.

The stop line in RunProgram needs to know two things: how many outputs were asked for and how many failed. outputs() counts png, trace and shots. The report lambda in finish() increments failedOutputs_, so every line it prints is counted once. I need to check that the shots summary in finish also goes through report, so that shots count as a failed output. The header needs the forward declaration and the two new members.

Tests should pin down a few things. Shots land in the folder with the expected names. A --png path inside the shots folder is accepted even when that folder did not exist before the run. An unwritable shots folder ends the run with status 2 and the "cannot write into" message. failedOutputs() matches the number of "cannot write" lines. A stopped run prints the right one of the stopLine wordings. The output tests also change, since folderProblem becomes folderTarget(...).problem.